A picture button should keep its picture centred on its face when the window is resized, whether it grows or shrinks. The picture arrives by WM_COPYDATA, and the caller may delete its own bitmap right afterwards, so the button has to redraw from what it holds itself. Setting a new face colour with the "\x1b" "H r g b" text command already removes the picture, and a later resize must not bring it back. We need a test that holds all of this in place.

The existing FaceColourAndPicturePlacement test covers a picture at one fixed size. Nothing yet checks what happens after a MoveWindow. The face is probably rebuilt at the new client size on a resize. If the picture is placed only when it arrives, it could end up off centre, be clipped, or disappear on the rebuilt face. It could also reappear after a colour change dropped it. I still need to read the resize path to see which of these can happen. The new test is where I pin the behaviour down.

I build a 10 by 6 red bitmap and send its handle with WM_COPYDATA, using dwData 1 and cbData 4. Then I delete both the bitmap and the brush, so any redraw must come from the button's own copy. I resize to 120 by 40 and then to 40 by 20, so both a larger and a smaller face are tested. At each size I find the red ink with h1::tinte on h1::bild. The left edge must be 1 + (breite - 2 - 10) / 2 and the top must be 1 + (hoehe - 2 - 6) / 2, which is centring inside a one-pixel border. The ink must stay 10 pixels wide, so the picture is not scaled. SCOPED_TRACE on the width shows which size failed.

Last, I set the face colour to 240 240 240, resize to 80 by 24, and expect no red at all, checked as ink.right being 0. This way the picture is dropped for good and is not re-placed from some remembered handle. If the resize handling fails any of these checks, I fix it to match the test.